Building the entry name for the client's unlinked-files directory currently requires first copying the name constant into a temporary `std::string`, in two places. I want an entry name to be constructible straight from a string view. Unlink behaviour and the directory's name must not change, and the coroutine code around unlink should be easy to reason about.

Right now both `unlinked_directory_attributes` and `OstrelFileSystem::unlink_skip_permissions` write `DirectoryEntryName(std::string(UNLINKED_DIRECTORY))`. The extra `std::string` wrapper is there only because `DirectoryEntryName` has no way to take a view. With the companion change that lets `DirectoryEntryName` accept a string view, both call sites can pass `UNLINKED_DIRECTORY` directly. That removes the noise, and the resulting name is the same.

In the coroutine I don't want to build the name as a temporary inside the `co_await create_or_lookup_directory(...)` expression. Temporaries in a co_await full-expression live across the suspension point. So I construct `unlinked_name` as a named local and move it into the call, which makes the lifetime explicit. I also add the `fmt/format.h` include, probably because formatting in this file currently depends on it only transitively. That is worth confirming. Every other caller that still wraps a string before constructing `DirectoryEntryName` should get a look, but nothing else here has to change. Tests should check that an unlinked entry still lands in a directory with exactly the `UNLINKED_DIRECTORY` name under the client directory. They should also cover both paths: creating that directory and looking up one that already exists.